Saving tank details writes the client's tank record and refreshes the tree node and map marker all in one step, and that step has to run on the GUI thread. The server calls around it are moving off the GUI thread. The record write needs to happen under the download lock that guards the records, while the node text, marker removal and republishing stay on the GUI thread. Both halves must be callable on their own. The existing combined entry point must keep working for current callers.

Today ApplyTankUpdate does everything at once. It looks up the node's SingleNode and returns if there is no Tank. It sets the node text to the trimmed name, or to shownGpsId when the name is empty, followed by the weight in kg. It then writes tankName, materialName, materialSpec, alarmThreshold, remark and simNumber into *n->Tank from the trimmed input. Last, it removes the old marker and republishes the tank. The record writes and the GUI work sit in the same function, so a caller that has to hold DownloadLock for the record, probably from a worker task as the move and replace flows now do, cannot call just that part.

I will split it. CopyTankUpdate takes an STTankInfo reference and the input, and only copies the trimmed fields; its caller holds the lock. ShowTankUpdate keeps the node lookup and null guard, sets the node text, removes the marker and republishes. ApplyTankUpdate stays as a wrapper with the same guard, calling the copy and then the show. Passing a bare STTankInfo to the copy, rather than a node, lets a locked callback work on a record found by key without touching Qt items.

One ordering detail needs care. ShowTankUpdate builds the old marker text before it sets the new node text, as the current code does. Since it no longer writes the record, the marker text and PublishTank see whatever the record already holds. In the wrapper the copy runs first, which is the same order the record and publish see today. The header needs declarations for both halves, with a note that the copy expects DownloadLock. A test should pin down that the copy trims each field and sets the threshold. It should also check that ApplyTankUpdate still gives the same node text, including the fallback to shownGpsId for a blank name.